The vault logic (opening a vault, checking it, reading accounts, and the whole-vault work of check, backup, export, import, find and analyze) is tangled with the command-line tool. It prints warnings itself, depends on the CLI's usage helpers, and relies on the dispatcher to open the vault first. That means none of it can be driven from anything but the qvault commands. I want these operations usable on their own, with warnings reported to whoever calls them. The command line must behave exactly as it does today: same output, same messages, same exit codes.

Today the dispatcher table marks check, backup, import and find as VaultUse::Open. Export, show, clip and analyze are marked VaultUse::Accounts. Before a command runs, runCommand opens the vault named by the first positional. It calls openVault for Open and openAccountTable for Accounts, then hands the command a ready CommandVault. The vault code lives under the tool namespace. VaultAccess includes tools/Cli.h so that openVault can call warn when it strips other users' access to the file. AccountByNumber holds checkAccountNumber, which needs Usage and badUsage, and its readAccount takes a CommandVault. So the vault layer can only run inside the CLI.

I'll move VaultAccess and AccountByNumber into a vault namespace of their own. Warnings go through a feedback value passed in, so openVault and openAccountTable take it, and the permission message goes through feedback.warn. readAccount takes the raw handle, path and columns instead of a CommandVault. The pieces that are really CLI concerns move back into the commands file: countsText, the "passwords: N / accounts: M" text, and checkAccountNumber with its "NUMBER must be an account number (1 or more)" message. A small printedWarnings adapts warn into that feedback, with progress left empty for now. I could keep the Open mode and pass the dispatcher's connection into each operation, but then every operation would still depend on the dispatcher having opened the vault. So each whole-vault command becomes VaultUse::None and calls an operation that opens the vault itself. That leaves Open with no users, and the enum drops it. Only show and clip, which read one account, stay on Accounts. There the dispatcher still opens the vault, now passing printedWarnings.

Some behaviour has to survive the move. The permission warning must still print once, worded as before. Import must still refuse a vault that lacks the columns with "nothing imported", since that no longer rests on the dispatcher. Export no longer gets columns read up front, so its operation must read them. checkBackup drops out of the table and the header. Whatever it checked has to happen somewhere else, probably in runBackup or the backup operation, and I need to look at that. The command sources, the build lists and every include of the old tools paths need updating too.

Tests should pin down several things. The permission warning on stderr for a group-readable vault stays as it is, and so does the exact counts text printed by check. The bad-NUMBER usage error for show and clip should not change. A missing or non-vault path should still give the same errors and exit codes for every command whose opening moved. Export and import should be tested on a vault whose account table lacks the expected columns.